When a batch download from the menu saves no files at all, the test that checks the final status always expects the ", 文件保存在 <folder>" suffix. The status should name the destination folder only when at least one file was saved; otherwise it should be just the summary. The test should expect exactly that.

In batchFromTheMenuDownloadsEveryRow the test triggers the batch action and then waits, for up to 10000 ms, until window->status() equals the summary plus ", 文件保存在 " and folder.path(). Right after that it counts the saved *.mp3 files and compares the count with files. So when files is zero, the test still demands a folder mention, even though nothing went into that folder. Pointing the user at an empty folder is misleading, so the final status for a zero-file batch should be only the summary.

I am making the expected text depend on files. When files is greater than zero, the test expects the summary with the folder suffix. Otherwise it expects the bare summary. I keep QTRY_COMPARE_WITH_TIMEOUT and the 10000 ms limit because the batch finishes asynchronously. The code that builds the status probably needs the matching rule, and I still need to check that. The saved-file count assertion stays as it is, so the two checks together pin both outcomes.